The monster-turn tests reach into the play screen's public fields: the current map and the table of surface sections around it. The screen is moving the package, maps, sections and grid out of those fields and into one owned world object. The tests should go through accessors instead, so they keep building and do not depend on where that state lives.

Two spots in these tests touch the screen's raw members. The first is the paralysis setup in the action-decision table test, which calls play.m_currentMap->Effects() to remove the paralyse effect and, for rows marked paralysed, add it back. The second is the fixture for the surface walk, which zeroes play.m_sectionMaps and then puts the fields map in slot 4 and the east map in slot 5. Those fields are going away, because SStateGame now keeps them inside SGridWorld behind GridWorld(), and CurrentMap() already exists as the script-facing accessor. So I use play.CurrentMap() for the effects calls. For the sections I empty every slot and then set slots 4 and 5 through the grid world.

The clearing has to happen before the two sets. The old code emptied the whole array first, and the fixture depends on the other slots being empty, so no stale section leaks into the walker's view. Slot 4 must stay the current section, as before. Nothing in these tests should change in meaning. The same decided actions and walks should still come out, which shows the move kept the behaviour.